Two gaps in the proxy socket. First, a SOCKS5 bind breaks when the proxy reports the bound address as a host name, or as anything other than an IPv4 address. The socket assumes every reply is ten bytes, so it reads a garbage address and either stalls or swallows the first bytes of the incoming data. Such replies should be accepted, with the port read correctly and no stream data consumed. Second, with no proxy configured the same object should be able to listen on the loopback itself, announce an incoming connection and hand it over exactly as a proxied bind does.

Today the SOCKS5 handling in OnSocks5Reply treats step 3 (the request reply) by reading a five-byte head, computing the whole length with Socks5ReplyLength and then waiting for the rest. For a bind, though, it reads the address from bytes 4..7 and the port from bytes 8..9 as if the reply were always IPv4. It then calls ExpectReply(10) for the second reply. Step 4 only checks reply_[1] before finishing. With an address-type-3 reply the fixed offsets land on name bytes, and the fixed ten-byte second read can be too short or too long. If it is too long, the peer's first bytes are eaten as part of the reply.

I want the bind's second reply to go through the same path as the first. Steps 3 and 4 should share the case: five bytes, a check of version, status and length, then exactly the announced length. The first reply is told apart by requestKind_ == PROXYREQUEST_BIND together with step_ == 3. The second one falls through to Finish(). For the endpoint I add a helper next to Socks5ReplyLength, ParseSocks5Endpoint. It takes the whole reply and its size and returns nothing unless the size matches the announced length. It takes the port from the last two bytes and gives address 0 when the reply names a host or an IPv6 address. A reply it refuses fails with PROXYERROR_REQUESTFAILED. When the address is 0 I substitute the proxy's own address from socket_.PeerEndpoint(), the same rule the SOCKS4 path already documents for an address of 0. A name is useless to the owner anyway.

For the no-proxy listening mode I could try to make socket_ itself listen. Keeping a separate platform::SocketListener behind a unique_ptr is cleaner, though: the object is then plainly either a stream or a listener. Listen(port) first calls Close(), builds the listener with a backlog of 5, and on failure records errno in lastSocketError_ and returns false. On success it sets phase_ to Idle. Close() resets the listener, and ListenPort() returns 0 without one. Valid() and Fd() have to account for the listener so that a poller watches the listening descriptor. OnNotice, while listening, turns a Read notice into OnAccept(0) and ignores everything else. AcceptThroughProxy, while listening, does a zero-timeout Accept. If nothing is waiting it returns false. Otherwise it closes the other object, moves the socket in and marks it Done, so HandshakeDone() holds just as after a proxied bind. I make Listen virtual so that owners can adjust it.

Some edge cases need care. Calling AcceptThroughProxy before Listen on an object without a proxy must still return false, and it will through the existing NOPROXY check. Calling Listen on an object that was mid-handshake must drop that socket, which the Close() at the start does. Two replies could arrive back to back in one read, so the second must stay untouched until the first is fully consumed. The exact-length expectation is meant to guarantee that.

The header comments need updating: the class description, Listen, ListenPort, and the widened meaning of AcceptThroughProxy.

The tests should cover a SOCKS5 bind whose replies carry names. One reply has an empty name and port 12346, the other a two-letter name. They should check that the bound address becomes the loopback (the proxy's own), that the port is 12346, that exactly one accept fires and that the following "hi" reaches the taker intact. A second test should listen without a proxy. It should connect a peer to ListenPort(), drive OnNotice from a poller until one accept happens, take the connection and read "hi", and after Close() see ListenPort() at 0 and Valid() false.